Two of our in-process benchmark programs each define their own small session context, so they can drive server code without a network connection. The print-job throughput bench has a client session, and the reports bench has an admin session. The two classes are near copies that differ only in role and names. Every change to the session context interface now has to be made twice. I want both benches to share one session helper, with role and identity set by the caller, and the benches should behave as before. While touching these files, bring the long lines within the project's column limit.

The job throughput program defines an anonymous-namespace `TLocalSession` derived from `vl::TSessionContext`. It returns the server context it was given and reports `TConnectionRole::Client`. Its `UserName()` is `vl::kDefaultClientUserName` and its `ClientID()` is "floor". The reports bench defines `TBenchSession` with the same shape, except the role is `Admin` and the single string "bench" is used for both the user name and the client ID. Each bench builds one session, hands it to `vl::TJob` or `vl::TReports`, and then runs its loop. The only real differences are the role and the identity strings.

I will move the session into a shared bench header under a `vl::bench` namespace. Its constructor takes the server context, a role and a name, so the job bench can pass `Client` with "floor" and the reports bench can pass `Admin` with "bench". I prefer a constructor that takes these values over a template or a base class with virtual overrides for the role. The benches only need fixed values, and a plain constructor keeps each call site on one readable line. I will not push this into the server library. The helper exists only to run server code in process for measurement and does not belong in the product.

One detail needs care. The old job-bench session returned `kDefaultClientUserName` as its user name, not "floor". If the shared class uses its one name for both `UserName()` and `ClientID()`, as the reports bench's class did, the job bench's user name probably becomes "floor". I need to check whether `TJob`'s save or notify path reads the session's user name, for example when writing the print log or checking rights. If it does, this could change what the floor bench measures or writes. In that case the shared class should either take a separate user name or default to `kDefaultClientUserName` for clients. The reports side should keep "bench" for both values, as it has today.

Nothing else in the job bench should change. The options parsing, the every-Nth new printer and user logic, the call to `SetFields_PrintLogs` with its arguments, and the JSON line with jobs, seconds and jobs_per_second all stay as they are. The exit code stays non-zero unless every job saved. The other edits in this file only rewrap the usage text, the `SetFields_PrintLogs` call, the seconds computation and the JSON output to fit the narrower column limit, without changing the text or values. The build files for both bench targets probably need to include the new header's directory, and any other bench that has its own session stub should be switched over the same way.

For testing, a small check should build the shared session with each role and a name and confirm that `Role()`, `UserName()`, `ClientID()` and `Server()` return what was passed in. Running both benches should still produce one JSON line each. The job bench should save as many jobs as requested and exit with 0. The reports bench should report the same timings fields as before.